Before a step runs, only program texts that go between double quotes in the template are checked. Other texts are copied into the template unchecked and can break it. These are marker symbols, the style's data symbols, a color model's style name, and map ids kept in fixed-width fields. A text that is not one word could end an option or add statements, and a map id longer than its field would be cut and name another map. Such texts should be rejected with an error that names the line and the option.

Today first_pass calls quoted_texts_fit on the statements after the proc statement. If it returns false, the run ends with RC_ERROR. That check only looks for a double quote in the quoted texts: plot names, font families, tip labels and the split character. The writers also put other program texts into the template as they stand. These are one-word slots (marker symbols, data symbols, a color model's style name) and map ids held in fixed-width fields. Nothing guards those, so a multi-word text or an overlong id slips through.

I am widening the same pre-pass rather than adding a second check or validating inside each writer. That keeps one place that issues the ERRORs before any writing starts. The header becomes program_texts_fit in run/program_texts.h, and here I only swap the include and the call. The early exit stays as it is. Tests should cover each of these: a quote in a quoted text, a multi-word marker symbol, and a map id longer than its field. Each should give an ERROR naming the line and option, and fail the step.